Several lines in the music playback code, and in a few other sources, run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they stand out whenever a formatter runs over the tree. Bring these lines within the project's usual width, wrapped the way the rest of the code is. Nothing about playback, timing or output may change: this is purely about layout, so that later real changes show up cleanly.

In this file, four spots run long. In `fill`, the ternary that picks the source frame sits on one wide line: the stream-relative frame (`from + f + heard.musicFromStreamBefore`) during the first `kFadeFrames` after a move, and `musicFrameAt` otherwise. The inner channel loop that writes `sampleAt(frame, c)` into `block` is also on one line. In `start`, the wait loop's condition, which combines `playingFrame(playing)`, `playing == 0` and the `GetTickCount` deadline against `giveUpAt`, is too wide, and so is the `waitUs` computation from `heard.musicStartsAt - playing` and `music.rate`.

I break each of these where a formatter probably would. The ternary and `waitUs` go onto a continuation line after the `=`. The loop condition breaks after the `&&`. The channel loop's body moves to its own indented line. It stays a single statement without braces, so it keeps the same scope. Renaming or pulling out helpers would also shorten the lines, but it would mix real edits into what should be a layout-only pass, so I only rewrap. The other sources get the same treatment. A string literal too long to fit stays whole, because splitting it gains nothing.

Nothing here should change behaviour. The operators, operands and order of evaluation all stay as they are. The check is that everything still builds and that the existing runs give the same results as before. That includes the music-offset report that the test harness writes, whose wording and order must not change.